The convert command only works with song files. Users with a MIDI file want two things from it. They want to render it to WAV. They want to cut a time range out of it into a new MIDI file. They also want any SMF export to carry General MIDI programs, so the file sounds right on other synthesizers. Asking for --smf of a whole MIDI file with no range should be refused with a clear usage error that points to edit -o, since that already saves a whole file.

Today RunConvert opens the song and always switches to the song edit screen. It then runs QM3_PROC_CONVERT_SMF_ALL or QM3_PROC_CONVERT_SMF_PART through Convert. Convert starts the file process and then follows progress to 100. It budgets the song length divided by 96, plus 120 seconds, because a song conversion plays the song in full. A MIDI file does not go through that. The editor has its own SMF edit screen, and cutting a range out of an opened MIDI file happens at once. Waiting on the progress loop would be pointless, and it might never see progress move at all.

I will detect a MIDI input from its extension, the same way the play command now does: .mid, .midi, .rmi or .smf. From that I switch to QM3_SCREEN_SMF_EDIT instead of the song edit screen. I will give Convert a trailing cut flag that defaults to false. When it is set, Convert reports "wrote …" right after FileProcess succeeds and returns. WAV output for a MIDI file still takes the progress path, because rendering audio does play it through. So only the SMF call passes midi. I prefer that to a separate function, because the range setup, the time options and the error reporting stay shared.

The rejection of --smf for a MIDI file without --range belongs before the output files are checked. That way the user gets the usage error before anything is opened. It matters because exporting all of an opened MIDI file isn't a cut: edit -o already saves a whole file, and the message says so. A bare --wav on a MIDI file stays allowed. The --gm flag sets QM3_ID_CONVERT_GM_VOICES to 1 before conversion, for both song and MIDI input. I set it whether or not a range is given.

Other places need to follow. The CLI help text for convert and play should mention MIDI, the option needs wiring, and the engine must honour the new control ID. Tests should pin down a few things. The usage exit for a MIDI file with --smf and no range. A ranged MIDI cut that writes and returns without waiting on progress. A .bgm conversion that still follows progress. And an uppercase .MID extension, which this check would not treat as MIDI.